The GL device works out where each vertex field sits from bare byte offsets: 12, 16, 24, and "color offset plus four". It also builds the model-view from transform slots 0 and 1, and it does this in three separate places. Nothing ties those numbers to the vertex structures the engine fills. If a struct is reordered, the device reads the wrong bytes for normals, colours or texture coordinates, and nothing fails. I want the offsets and the world-then-view product defined once, named, and checked at build time against the vertex types. Rendering must stay exactly as it is.

Today `BeginDraw` derives the colour pointer from one local, `colorOffset`. It is 16 for `FormatScreenTex` and 12 for everything else. The texture coordinates are read at 24 for the normal format and at `colorOffset + 4` otherwise, and the normal is read at a literal 12. These numbers are correct for the vertex structs as they stand, but they are correct only by coincidence of layout. The vertex header asserts the sizes of the structs, not where their fields sit. The renderer also returns literal strides, so nothing on either side would notice if `TScreenVertex` or `TNormalVertex` changed shape.

I want one description per format. It will be a small `VertexLayout` with normal, colour and texture-coordinate offsets, measured from the start of the vertex, with 0 for a field the format lacks. I will define it next to the `VertexFormat` enum, so the device and the vertex structs both refer to it. The vertex header can then `static_assert` each `offsetof` against it. That catches a reordered struct when it compiles instead of as garbled geometry. I prefer a table with compile-time checks to reading `offsetof` straight from the engine structs in the device. The platform layer should not depend on engine types, and the dependency will point the other way, with the vertex header including the GPU states header. While I'm there, `VertexStride` in the renderer can return `sizeof` of the matching struct instead of 24, 28 and 32.

The values have to reproduce the current behaviour exactly. The normal format is {12, 0, 24}. The colour format is {0, 12, 16}, which also serves `T2dVertex`. The screen format is {0, 16, 20}, because x, y, z and rhw come first. The selection keeps the old fallback: anything that is neither normal nor screen gets the colour layout, just as `colorOffset` defaulted to 12. The zero entries are never read. The colour pointer is set only when `normals` is false, and the normal pointer only when it is true. The vertex pointer stays at offset 0 with three floats. The rhw of screen vertices is still ignored, because that path loads its own screen projection.

The model-view is the second duplication. `SetTransform`, `SetLight` and `EndDraw` each rebuild it with `Multiply(m_transforms[0], m_transforms[1])`. A private `WorldView()` puts that product in one place and indexes by `TransformType::World` and `TransformType::View` instead of bare integers. I should confirm that those enumerators are 0 and 1. The change assumes that, and if they differ it would swap the matrices. The order of the product matters: Direct3D applies the world transform first and then the view, so it stays world times view. The declaration goes into the class alongside `LoadModelView`.

`SetLight` reloads the model-view after positioning the light, and `EndDraw` restores it after a screen-space draw. Both must keep getting the same matrix, or lights will drift and later 3D draws will be misplaced.

The `static_assert`s already pin the field offsets. Beyond that, a test should draw each of the three formats and check that the vertex, colour, normal and texture-coordinate pointers match the old arithmetic. A second test should set world and view transforms, position a light and run a screen-space draw, then check that the model-view afterwards equals world times view.